The error-message formatter and the JSON number writer each split a float into its shortest round-trip digits and decimal exponent, using two copies of the same to_chars parsing code. That duplication can drift apart. Both should share a single decomposition so that messages and serialized output always agree on the digits of a value.

Right now `float_for_message` in the error file formats a double with `std::to_chars` in scientific form. It strips a leading minus, collects the mantissa digits without the dot, parses the exponent after 'e' with `atoi` and sets the digit count before the point to exponent plus one. `append_shortest` in the number-text code does the same thing nearly line for line, templated on the float type. I want one routine in the number-text unit that returns the sign, the digit string and the point position, with overloads for double and float. The writer and the message code both then read from that result. I keep the point as "exponent + 1", since that is what the message code already uses and it matches the writer's `kk`.

Non-finite values never reach the shared routine. `float_for_message` still returns "NaN", "inf" or "-inf" first, and the writer still emits "null". Negative values have to keep their leading '-'. Tests should check that message text stays the same for cases like "3.0", "2.5", "0.0001" and "18446744073709552000.0", for negatives, and that JSON output for doubles and floats does not change.